The reflux range box in the column diagram hangs when a student enters a range only a few ulps wide, such as 1 to 1.0000000000000002. Extreme ranges can also give infinite or out-of-order ticks. AxisTicks must always return, giving at least one and at most maxCount finite, ascending ticks.

AxisTicks currently loops over k from ceil(from/step − 1e-9) while k·step ≤ to plus a small tolerance, and adds one to k each time. Far from zero, with a range a few ulps wide, the step is tiny and first is huge, so k + 1 can round back to k and the loop never ends. A step that underflows to zero, as with a subnormal width, or overflows to infinity, as with a width beyond the largest double or an infinite minStep, also breaks the arithmetic. Multiplying by step, or the tolerance step·1e-9, can produce infinity.

I bound the loop by a counter i < maxCount and compute (first + i)·step. I stop at the first tick that passes to or is not finite. I skip any tick that is not above the previous one, so the output stays strictly ascending even when rounding repeats a value. If the step is not a positive finite number, I return just from. I also fall back to from when nothing fits, so the result is never empty. I keep whole multiples of the step so that 0.1 + 0.2 still prints as 0.3.

The tests should cover the one-ulp range, one ulp near 1e15, a subnormal width, ±1.7e308, a range reaching up to the largest double, an infinite minStep and a reversed range. Each should check the count, finiteness, ascending order and the range bounds. A fuzz check and a window test should cover the same cases.